Converted surveys and their pictures can only be written beside their source files. Users converting a folder of .twi or .csv files need to send all outputs, including the SDP_ pictures, into a chosen folder instead. That keeps the source folder clean and allows converting from a place they cannot or would rather not write to. When no folder is given, behaviour should stay as it is today.

Right now CConvertCommand::OutputPathFor always starts from DirectoryOf(strPath), and CBatchPlan::PicturePath builds on that. So the batch planner's clash checks, the per-file command in OnConvert and CSurveyReport's picture all assume "beside the source". A CConvertJob carries only a path and a direction, so there is nowhere to say where its output goes. I'll give the job an output folder, empty meaning beside the source. That way the batch planner reads it from the job it already handles and CSurveyReport from the job it is handed, rather than each taking a new parameter. OutputPathFor and PicturePath take the folder as a defaulted argument so that existing callers don't change. I'm also adding a constructor so call sites can build a job inline.

For edge cases, a folder given with or without a trailing slash or backslash must not give a doubled separator. Clash detection needs care too. Two sources with the same title in different folders now land on one output, and the later one must be refused as jobSameOutput. The same goes for their pictures. An output in the chosen folder that happens to be another input must still be refused. CSurveyReport::Report and WritePicture move to taking the job, and their callers will need to pass it. Tests should pin these down: the output path with and without a trailing separator, the empty-folder default, and duplicate titles from different folders being caught.